The rollback path in LockedFile::Append, which undoes a partial write on a full disk, still draws unused-result warnings for ftruncate and pwrite even though their results are cast to void. This noise, or a failure under warnings-as-errors, needs to go. The reported error must stay ENOSPC.

When fewer bytes are written than requested, Append truncates the file back to `size`. If `replaceLast` is non-zero, it then writes the saved `replaced` bytes back at `offset`, and it returns FromErrno(ENOSPC). Both calls are cast to void. Compilers probably honour warn_unused_result on these libc functions even through a void cast, so the warning stays. Wrapping each call in a throwaway variable would also work, but that adds clutter.

Instead I'll chain the calls in one condition. The pwrite restore then runs only if ftruncate returned 0. That is a small change in behaviour, and I think it is right: rewriting the old tail into a file that failed to truncate gains little. The empty body and a comment say the rollback is best effort. The returned ENOSPC is the same either way. A test, if the write can be made short, should check that the file ends up at its old length with the replaced tail back in place, and that ENOSPC is what comes back.